On labelled pictures, logarithmic axes pick their tick numbers from a rough count based on the width of "1000", not from the numbers actually drawn. The result is often sparse or uneven, where readers expect 1, 2 and 5 times each power of ten whenever those fit. Category axes have a separate problem: thinning keeps every k-th label from the first, so the last category often loses its label. What is wanted is log ticks on labelled pictures that are as dense as the real label sizes allow without touching, and category thinning that always keeps the last label when it can.

LogTicks takes only a maxText count. For labelled pictures that count comes from room divided by the width of "1000", halved. It never measures the texts the labelled picture writes, and it has no notion of the 1–2–5 choice a reader expects. I want a sibling that takes the axis length, a minimum gap, and a function giving a displayed number's extent along the axis. It should then choose which ticks carry text by checking real overlap. A hidden helper places each shown tick at (value − lo) × length / (hi − lo), takes half its extent on either side, and fails as soon as one starts less than gap after the previous one ends.

The choice goes from the densest option to the sparsest. DecadeTicks supplies the ticks and the number of decades. A tick's mantissa is 10 raised to the fractional part of its stored value, accepted when it lies within a relative 1e-4 of a whole number. I first show mantissas 1, 2 and 5, then only 1 and 5. If fewer than two ticks end up shown, the range is too narrow for these patterns and I move on. Across two or more decades I next show every k-th power of ten, for k from 1 up to the number of decades. I stop at the first k that fits, or when only one label is left. Inside roughly a decade I use PlainLogTicks, starting from as many steps as the length allows for the extent of hi and counting down to 2, where the result is taken without checking. If all of that fails, LogTicks with 2 is the fallback. Every result gets Log set and linvalue filled through valueToLabel, so the painter sees the same shape as before. The inputs are clamped to ±MaxLogExponent, and non-finite or empty ranges return an empty Log list.

The axis code calls this only for labelled pictures. Vertical axes measure each number by the text height and use a quarter of it as the gap. Horizontal axes measure the actual tick text width and use the width of "0" as the gap.

ThinCategoryLabels currently returns the smallest k for which every k-th label from the first is gap apart. The last label shows only when (n−1) is a multiple of k. I change it to return a per-label vector of booleans. For each k I mark indices 0, k, 2k and so on below the last, and check each marked label against the one before it. If the last regular label crowds the final label and the last is off the k grid, that regular label gives way. The last is then checked against the label before it and shown if it fits. If no k works, only the first is shown. With n equal to 0 the result is empty, and with n equal to 1 the loop never runs and the first alone is shown, which is right. The clamping of lefts inside 0..limit stays as it is. Every caller that used the returned step has to switch to the vector, and that code still needs a look.

The header comments for both functions need rewriting to match.

Tests should pin down the category cases with exact vectors. Eight labels 40 wide placed 60 apart must all show at a gap of 20, and at 21 they must show 0, 2, 4 and 7, with the seventh giving way. Six labels 30 wide placed 20 apart at gap 10 must show 0, 2 and 5, and at gap 11 only the first and the last. A pair that cannot both fit must leave the first alone, and the empty and single-label inputs must behave as described. For log ticks, a range such as 0.2..2.8 on 400 pixels should label 2, 5, 10, 20, 50, 100, 200 and 500. Narrower lengths should fall back to 1 and 5 times, then to powers of ten, and a range within one decade should get plain steps.